While a conversion runs, its output file already sits under its final name. A user or another program can take a half-written or failed file for a finished one. An output should carry its final name only once it is complete. A stopped task should still keep its partial file.

Today JobOutput::open opens m_plan.fileName directly, which is the same file the engine created exclusively in setOutputFile. Until the task ends, a partial or broken output looks exactly like a good one. I want the job to write under partFileName(m_plan.fileName) instead. The engine creates that part file exclusively, and when the task finishes, or when the user stops it, the engine renames the part to its final name. Renaming at the end is the simplest way to make the final name mean "complete". Writing elsewhere and copying would cost I/O, and marking files some other way would not help outside readers. Muxers flagged AVFMT_NOFILE open nothing here, so they are unaffected.

Several other places have to change along with this. setOutputFile must refuse a final name that is already taken and create the part exclusively. RemoveUnstartedOutputs and the planOutput failure path must remove the part, not the final file. RunTask has to do the rename and clean up after a failure, which still needs a look there. Tests should pin down a few behaviours. While a task runs, only the part exists. After it converts, or after it is stopped, only the final name exists. A symlinked part is not followed and gives no final file. An output folder removed mid-run makes the task fail with an error rather than report success.